Print jobs can only record text, numbers and black lines today. There is no way to put a logo or other picture on a page, to shade a box, or to print text and lines in any colour but black. Hosts that build invoices and forms need these, so they can stop post-processing the output elsewhere. The layout interface should gain three commands that are reachable the same way as the existing ones: draw a PNG or JPEG file into a box between two grid corners, either keeping its proportions or stretched; fill a box in a colour given as 0xRRGGBB; and set the colour of the text and lines recorded after it on the page.

The layout commands in this file each validate their arguments, check the page, and append a typed record with grid positions. E_Numeric, for example, uses run_trapped and writes a Numeric record. The drawing_command and setting_command helpers wrap the usual pattern of a refuse condition followed by an append. So the new fill and colour commands fit those helpers directly. E_Fill takes four finite corners and a colour, and E_Color takes only a colour. Validating a colour is just a range check, 0 through 0xFFFFFF. In the record, the colour goes as six uppercase hex digits, RRGGBB. I'm exposing color_field in the header because the replay side probably needs the same format to parse it back.

The image command doesn't fit drawing_command. The requirement is that the picture exists and decodes completely at the moment it is recorded. If it fails, the page and its flags must stay as they were. So I write it out with run_trapped. I check the page window first, then refuse non-finite corners or a P_Fit other than 0 or 1. Next I resolve the absolute path through absolute_picture_path and require that load_picture succeeds. Only after that do I call CheckEditPage, so a bad file never marks the page as edited. The spool stores text as UTF-8. A filename that isn't valid UTF-8 could not be read back as the same file, so I raise BadFileNameOrNumber for it instead of substituting characters. I store the absolute path rather than the name the caller passed, so that replay doesn't depend on the working directory. The fit digit goes in front of the path inside one field. This works because the fit is always a single character.

Other files have to change along with this one. The header and the KT482_Print wrappers need the new declarations. The Python binding needs E_Image, E_Fill and E_Color. The Qt and PDF surfaces need to draw fills and pictures and honour the current colour; the Qt line pen currently forces black in black draw mode. Replay of the new record codes also needs a look.

Tests should cover several cases. color_field should turn 0xFF8000 into "FF8000", and 0 into "000000". An E_Color of -1 or 0x1000000 should be refused, and so should a NaN corner. E_Image with a missing or corrupt file, or a P_Fit of 2, should leave the page unedited and record nothing. A valid image should record its absolute path with the fit digit in front.